In the team (subdomain) window, the keyboard misbehaves. After the new-version notice is closed, no window gets the keyboard back. Esc quits outright instead of acting like the close button. Enter checks the subdomain even when a button has the focus, instead of pressing that button. Keyboard users need all three to work as they expect.

Today the WM_KEYDOWN handler in SubdomainWnd calls RunQuitSequence on Esc. It calls CheckSubdomain on any Enter, whatever has the focus, so Tab to a button plus Enter still runs the check. The comment I'm adding says the skin names the close button as Esc's target. So I'll drop the Esc branch and let the key take the close button's path, as the login window does. Enter will only run CheckSubdomain when IsButtonFocused(m_PaintManager) is false, so a focused button gets pressed instead. LoginWnd already has the same edit.

In OnNewVersion the notice runs ShowModal with no owner. When it closes, nothing gives the keyboard back. So afterwards I'll check IsWindow(GetHWND()), since the window may have been destroyed while the modal loop ran. Then I'll call SetForegroundWindow. If the paint manager has no focused control, the subdomain edit gets the focus, and a control that had the focus keeps it. A test should pin down three things: Enter on a focused button presses only that button, Esc acts as the close button, and typing after the notice closes goes into the subdomain edit.